The offline reader does not apply the same limits everywhere it takes a number. A grid step is accepted at any size, including zero or absurdly large values. A level such as "RSI crosses above 130" is stored without a range check, while rule values parsed elsewhere are checked. Such numbers then end up in the written program and in its description line. They should be reported back as not understood. The limits should also be the same ones used when a description line is read back, so that a strategy the reader would never produce is refused.

Right now `readRuleValues` decides inline whether a number fits its slot. Values named Step, Maximum and Deviation must be above 0 and at most 10. Upper and Lower must be above 0 and below 100. Everything else must be from 1 to 5000. `setLevel` skips this check: it stores the level directly, taking the absolute value for CCI. The grid-step branch of `handle` stores whatever `toDouble` yields and marks it given. So a threshold of 130, or a grid of 0 or of millions of pips, goes straight into the strategy.

I'll move the per-slot bound onto `Rule` as a `fits(slot, value)` method, meant to keep the same bounds the inline check has now. `readRuleValues` and `setLevel` will both call it. That gives one place that answers "would the reader write this?". Checking a description line read from a program probably needs the same answer, so that hand-edited or forged values are refused there too. Copying the conditions into `setLevel` would just let the three places drift apart. In `setLevel` I check the value after CCI's absolute value is taken, since that is what gets stored. On failure it adds an `Unbuilt` with `NotUnderstood`, the same as its existing failure path.

For the grid I add a bound in place: the value must be above 0 and at most 100000. Otherwise the whole matched text is reported as not understood. Zero is now refused where before it was accepted. One thing needs a look: CCI levels like 100 or 200 would fail a strict "below 100" bound on Upper or Lower, so `fits` may have to take the indicator into account. Tests should check three things: an out-of-range level and a zero or huge grid step come back as unbuilt; in-range values still build; and a description line carrying such values is refused.